The thread stress tests are too light to reliably expose races. DetectionAndConversionsFromManyThreads and FontDeletedWhileOthersSelectIt each do only 2000 iterations per thread, so bugs in shared state or font lifetime handling can slip through unnoticed. The tests should hammer these paths much harder while still finishing in reasonable time, so that concurrency regressions show up reliably.

Right now, in DetectionAndConversionsFromManyThreads, 8 threads each run 2000 rounds of barcode type detection and ISBN-to-EAN conversion and count mismatches in `wrong`. In FontDeletedWhileOthersSelectIt, one thread creates 2000 fonts, swapping each into the atomic `last` and deleting the previous one. The other threads keep selecting whatever `last` holds into a memory DC or a metafile DC and call TextOutA every time a select succeeds. With only 2000 iterations the contention window is short, so a use-after-delete or an unsynchronized cache can go unnoticed. I raise both loop counts to 20000 to widen that window by an order of magnitude.

A tenfold longer font loop also lengthens the reader loops, and those run until `done`. Calling TextOutA on every iteration is the costly part, and for the metafile thread it probably grows the recorded metafile without bound. So I turn the reader's `while (!done)` into a counted loop and draw only when `i % 64 == 0`. The select/restore pair still runs every iteration; that pair is where a deleted font handle would surface, and it keeps the pressure high. The occasional draw still makes sure a selected font is really used.

The tests still pass or fail on whether `wrong` stays zero and whether nothing crashes. What changes is the pressure on the code, not what is asserted. Run time should be checked to confirm it stays acceptable.